When a scene script plays a movie in a layer with a size given, the movie is not drawn over that area. A 160 x 120 video given 320 x 240 shows only at its own size, in the top-left corner. A movie that is meant to disappear by itself also stays on screen after it stops. Scripts expect the picture to fill the size they ask for, and a self-disappearing movie to fade out and leave the scene underneath visible again. The scripted-scene test should check for both.

The scripted-scene test currently checks the movie screenshot only over a 160 x 120 region at the origin, marked as not the room colour. Its comment says the texture is 320 x 240 and the picture takes its top-left part. That expectation records the bug: the video is drawn at its native size, and the rest of the given area is never filled. The layer-level tests now say a movie should be stretched over the content width and height it is given, and should fall back to the video's own size when 0 x 0 is passed. They also say a layer with an auto-disappear time should clear itself when its movie stops, whether it reaches its end or its owner stops it, with that time used as the fade.

I want the end-to-end scene test to cover both behaviours as well, so that the scripting path that passes the size and the disappear time is exercised and not only the layer API. For the screenshot during playback, I assert that the whole 320 x 240 area differs from the room. Because the video is stretched, its first bar, white, should cover about x 4 to 36 and its last, black, about x 284 to 316, with some margin from each edge. Those two solid regions are what prove the stretch: at native size the white bar would end near x 20 and the black one would sit near x 140.

For the screenshot after the menu, the movie should be gone, so I expect a solid room-coloured region over 0 to 320 by 0 to 160. That region probably avoids the other checked regions lower down. I also update the script comment to say the movie fades out by itself, and the spec comment to describe the drawing size. The scene script probably needs to set an auto-disappear time for this to hold, so that still needs a check.